Today there is no way to capture what a run actually did at the port level. When a probe or flash goes wrong on someone's machine, nothing is left that can be replayed in the simulated port library. Users want a `--record FILE` option that saves every port access of a run. The file should be written even when the run fails.

At present RunCli parses the request and opens the log. It then resolves the EC setup and hands off to Dispatch, returning its status directly. A setup failure returns a usage result early. Nothing survives the run except the log. To support a record, I have to check the record path before anything touches hardware, so a bad path fails as a usage error up front. I also need to wrap the rest of the run so the record gets saved on every exit. That is why I stop returning early. I collect an ExitStatus from either the setup failure or Dispatch, then call Save once with that status and the output.

Describing the setup only once it resolves keeps the record honest about what ran. The odd case is a held signal. The session code ends the program when the hold ends, before RunCli could save. So RunEcSession also has to flush the active port recording when a signal is pending. Tests should cover several things: the record file exists after a failed setup, after a successful run, and after an interrupted flash. An unusable path should give a usage exit before any port access.